Several sources, including this clipper test file, no longer match what the project's code formatter produces. Running the formatter rewrites them, so a format check complains, and every real edit to these files carries unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change in behaviour: the same tests, the same parameter tables and values, and the same reference model results. After this, running the formatter over the files should leave them untouched.

The test file is written in a hand-wrapped style that the formatter does not agree with. The streaming operator for CurvePoint is spread over three lines even though its body is a single short return. The CurvePoint and DryWetPoint parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped one or two entries per line, well short of the column limit the rest of the code uses. In modelCurve, some cases put their return on the same line as the label (kModeFold, kModeInvSqrt, default), while the braced cases already put their body on the following lines.

The cause is probably a mismatch between how these files were last written and the formatter settings now in force. Judging by the output I expect, the column limit is about 120, short functions may collapse onto one line, and short case labels may not keep their statement on the same line. The same pattern appears in sibling files: the clipCurve and runBlockOfMode switches, the Controls constructor initializer list, the clipBlock signature, and parameter tables in the phaser, host clock and ladder tests. So this is a tree-wide reformat, not a change to one file.

I run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits would drift again the next time someone saves with format-on-save. The other option would be to change the formatter configuration to bless the existing style. But the existing style is not consistent in itself: modelCurve mixes one-line and braced cases in the same switch. Matching the configured formatter is the option that stays stable.

The edge cases are all about whether "purely cosmetic" really holds. In the CurvePoint table, entries get packed two per line, and I need every value and tolerance to be byte-for-byte the same: 2.0f / 3.0f with 1e-7f, 1001000.0f / 1001001.0f with 1e-6f, 0.99999994f, the kRsqrtError products, and so on. The order and count of entries must not change, because gtest names parameterized cases by index. The NaN DryWetPoint has to stay last. In modelCurve, moving a return onto its own line changes nothing, since no case falls through. Trailing comments get re-aligned by the formatter. In the host clock table, the first two comments lose their alignment with the later ones. That looks odd, but it is the formatter's choice, and I leave it so the file stays idempotent under reformatting.

Beyond this file, the same pass has to cover every file the formatter would touch. If one is missed, the check keeps failing. That includes the clipper implementation's switches and signatures, the phaser model-case table, the ladder slope table, and the array initializer in the ladder gain helper. I should look over the rest of the project for other stragglers before calling it done.

For verification, the existing suite is the real pin. The CurveValue, ClipControlsDryWet and scalar-model comparisons should pass with the same case names and counts as before, which shows that no value or ordering changed. Running the formatter a second time should produce no edits. A format check in the build would stop this from creeping back. I don't plan to add new tests, because there is no new behaviour to describe.